The test helper that waits for a modal widget to show leaks the polling timer and its elapsed-time clock whenever the application ends before the helper has finished, or before a timer's scheduled deletion runs. Both should be reclaimed in every case, so test runs finish without leftover objects.

Today WhenModalShows creates a parentless QTimer and a heap-allocated QElapsedTimer. The timeout lambda deletes the clock and calls deleteLater on the timer, but only on its two exit paths: when a modal shows, or when the limit passes. If the application shuts down first, neither path runs and both objects are left behind. Even on a normal exit, deleteLater only takes effect if the event loop gets another turn, which it may not at teardown.

I could add more manual cleanup, but ownership handles it better. Giving the timer qApp as its parent ensures Qt destroys it with the application, including a timer whose deferred deletion never ran. The clock needs no heap allocation: QElapsedTimer is a small value type, and elapsed() is const, so a started copy captured by value in the lambda works and dies with the connection. That removes both delete calls. If qApp is probably always present in these tests, the parent is set; otherwise the timer behaves as before. A test should pin down that a helper still waiting at application exit leaves nothing behind, and that both the success path and the failure after kLimitMilliseconds still behave as before.